When a scene's last reference goes, it runs its own "OnDelete" handler and its items' on the way out. If one of those handlers calls a scene or item native such as SceneReset, SceneSetupItem, SceneDuplicateItem, SceneAddObject, SceneItemActivate, ItemReset or ItemSetupScript, the native takes a count on a scene that is already being destroyed and then releases it again. That trips the "release of an object nobody holds" assert, or, with asserts off, goes on to change a half-destroyed scene. Such calls should be refused with the line "[!] Cannot call '<native>' while the scene is being deleted." Natives that return a reference should give null, and the script should go on.

The scene natives in this file already refuse some reentrant calls. A local helper, RefusedWhileBusy, stops a script from restarting the scene's update or emptying while one is running. LoadInto prints its own "[!] Cannot call 'SceneLoad' while the scene is emptying." line. Nothing guards the teardown case. The mutating natives (SceneReset, SceneSetupItem, SceneDuplicateItem, AddNew behind SceneAddCamera, SceneAddLight and SceneAddObject, Activate, SceneGroupActivate) build an nSharedPtr<nScene> holdScene(&scene), or call straight into the scene. If the scene's count has already reached zero and its destructor is running the OnDelete handlers, holdScene bumps the count back up. Its release then drops it to zero a second time. That is the bad release. Even without the hold, Reset or SetItemActive would touch a scene whose items are being torn down.

The guard has to come before any hold is taken, because the hold itself is the fault. I will add one check shared across files, RefusedOnDyingScene(scene, native). It takes a pointer so that item natives can pass item.GetScene() directly, and an item with no scene must simply not be refused. The log line should follow the pattern the busy refusals already use. So I will also factor the message into LogSceneRefusal(native, state), and LoadInto will use it with "emptying". RefusedWhileBusy leaves this file. Its remaining callers probably move to the shared header along with it, and I need to confirm that they still compile. How the helper tells that a scene is dying needs a look at nScene: a flag set at the start of destruction is the likely answer, rather than reading the count.

I place the check after the InScene or StrangerIn check, so a foreign item still reports the not-in-scene failure first, and right before holdScene. A refused void native returns an empty result, so the script carries on. A refused native that answers with a reference returns a null reference of the right type. For SceneDuplicateItem that is objectTypeItem. For AddNew it is the caller's refType, so the script sees isNull() rather than an error. To name the native in the line, AddNew and Activate each take a native parameter, and their wrappers pass their script names, including SceneItemActivateHierarchy.

The item side is in other files. ItemReset and ItemSetupScript both build a HeldItem, and that probably holds the scene in the same way. Each gets the same check before the hold. In ItemSetupScript the check comes after the unit lookup, so a missing unit still fails with its own message. Other natives that hold the scene may need the same guard later, but these are the ones that mutate and hold.

Edge cases: both the scene's handler and the item's handler may call the native during the same teardown, so each call must refuse on its own and log its own line. Nothing should latch after the first refusal. Read-only natives are left alone. An item that was removed from the scene has a null scene and is not affected.

The test should stage a scene with an item carrying a script unit, set onDelete to call each native in turn, release the last reference, and then check two things. The refusal line must appear exactly twice, once from the scene's handler and once from the item's. The handlers' recorded calls must show that both ran, and that the answering natives gave null ("delete true delete true").